The maker's services need two HTTP transports: one that retries and one that makes a single attempt. The setup hook builds both itself and repeats their timeout and backoff settings. One shared definition should keep the two consistent and keep their settings in one place.

Right now `make_http_transport` takes `HttpTimeouts`, a `RetryPolicy` and a `Sleeper`. Any caller that wants the service transports has to repeat the 500 ms base delay and the attempt counts, and those copies can drift apart. I'll add one function that returns both transports together in a small struct. The two share timeouts and a base delay and differ only in attempt count (3 against 1), so returning them as a pair keeps them tied. Two separate factories would let them drift again.

Both are built with default-constructed `HttpTimeouts`. The header comment promises a 10 s connect and 20 s per attempt, so I still need to confirm the defaults really are those values. The setup hook then has to switch over to this function.

A test should pin that the retrying transport makes exactly three attempts and the single one makes exactly one. These transports use the system sleeper, so such a test would really wait between retries.